A PNG file can declare a very large picture in its header while holding only a few bytes of image data, for example when the file is cut short or made that way on purpose. Today the reader trusts the header, reserves the full picture in memory and only then finds out the data runs out. That wastes a large allocation on every such file and makes cheap files expensive to open. The reader should turn such a file away before reserving the picture, while every ordinary PNG, including highly compressed ones, still loads as before.

Right now LoadPng opens the spng context, asks spng_decoded_image_size for the size of the RGBA8 output, and goes straight on to build a Bitmap32 of the header's width and height. The only limit on that size is the pixel cap checked when the header is measured. Nothing compares the declared dimensions against how much compressed data the file actually holds, so a tiny file claiming a large image costs a full allocation before spng fails partway through.

The fix is to estimate, before allocating, whether the IDAT data could possibly inflate to the declared picture. I read the IHDR with spng_get_ihdr and work out a lower bound on the raw pixel bytes: width times height times samples per pixel (one for grey and palette, two for grey with alpha, three for truecolor, four for truecolor with alpha) times bit depth, divided by eight. Filter bytes are ignored, so the figure stays a lower bound whether the image is interlaced or not. I pass that number and kMaxDeflateExpansion to LeastDataBytes, the shared helper from data_bounds.h that the GIF reader also uses with its own LZW ratio, to get the fewest compressed bytes that could produce it.

To count what is present I walk the chunk headers from offset 8, just after the signature, reading each 8-byte length-and-type header and seeking past the body and CRC. I never decompress or read bodies, and I stop once enough is counted. A chunk whose length runs past the end of the file counts only the bytes that remain. IDAT chunks have to be consecutive, so the first other chunk after one ends the count, as does IEND before any IDAT. Requiring enough bytes in the file itself is tighter than comparing the file size, which other chunks could pad. Letting spng fail on its own would be too late, because the memory is already reserved by then.

One thing to watch is the device position. ReadStream pulls from the same QIODevice that spng has already read the header from, so the walk records pos() first and seeks back at the end. A failed seek back counts as refusal, not as a silent misread. The header comment for MeasureTiff and the GIF and WebP readers gain similar early refusals in the same effort, so the readers behave alike on short files.

Tests should cover a PNG with large declared dimensions and almost no IDAT data, which must now return nothing. They should also check that a large, highly compressible image, such as one flat colour split across several IDAT chunks, still decodes fully. That case proves kMaxDeflateExpansion is generous enough and that the position is restored correctly. A file whose last IDAT claims more bytes than remain should be judged only on the bytes actually there.